Event sending trusts whatever socket it finds at the agent's event socket name. If another user is already listening there, for example one created before the folder was locked down, events meant for the agent go to that user. Events should be delivered only to a peer running as root or as the sending user. Otherwise the send should fail as it does when no agent is present, with a log line naming the socket and the peer's uid.

Today `qoam_evt_connect` connects to the socket path and retries while the agent is busy. It then restores the descriptor flags, applies the timeout and hands the slot back for sending. It never checks who is on the other end. The folder's rule stops others from laying a socket there now, but not one laid before the folder was made safe, so the name alone is not enough. Checking the socket file's owner would be weaker than asking the connected peer itself, because it is the process that accepted that matters. So right after the connect loop, and before the flags are restored, I ask `tarn_unix_peer_refusal(slot)` for a reason to refuse. The command tool uses the same kind of peer check. On refusal I log "[AMEVENTIPC] not talking to <path>: <reason>", close the slot and return -1. The caller then reports its usual "Could not send event" line, just as when there is no agent.

The test needs root so it can run a listener as nobody at `agent.Path("am")`. The test file needs the holder and sockets test headers for that. It should pin down that `SendText` returns -1 and that both log lines appear, with the peer named as uid 65534. It should also pin down that the listener sees exactly one connection and receives no bytes: we did connect, sent nothing, and did not retry.